When the linear background is chosen and Es equals Ef, previewing or simulating builds a "line" through two points at the same energy. It has no slope, so every curve comes out non-finite. The user should get a clear message naming the shared energy. Both background lines should stay as they were, and the simulated spectrum should not change.

Today, for the linear background option (item 1), updatebkgrnd passes es/ys and ef/yf straight to setLine for both nraBackgroundLine and meisBackgroundLine. When es == ef, the slope means dividing by zero. Everything drawn from those lines then turns NaN or infinite, and nothing tells the user why. The constant option (item 0) builds its line from 0.0 and 1.0, so it cannot hit this.

I want to check before either setLine call and throw std::invalid_argument. The message will read "The linear background needs two different energies: Es and Ef are both 500 keV", with the energy formatted through formatGeneral and the session's decimal separator. Throwing before any assignment leaves both lines untouched. I expect the dispatch layer to turn the exception into a host message, but that still needs a look. I prefer this to quietly clamping or falling back to a flat line, because the user typed something that makes no sense and should fix it.

The test sets EditEs to 500 and runs Preview. It expects exactly one message with that text and both lines still giving 5.0 at 250. It then runs CalcSimulation, expects a second message, and checks that every y in SeriesPrinc matches the earlier run exactly.